Line edits built by the shared control factory keep Qt's default maximum length. A long value loaded into one, such as a very long item text in the item properties dialog, gets cut off as soon as the user types into it. Long values must stay intact.

MakeControl creates a widget of the requested type and sets its caption when it is a group box, a button or a label. Every other widget, QLineEdit included, keeps Qt's defaults. QLineEdit's default maxLength is finite, so editing a longer text loaded from the model shortens it, and the shortened value probably flows back into the model. That is silent data loss. I'll add another `if constexpr` branch for QLineEdit in the factory that raises maxLength to std::numeric_limits<int>::max(). Then every line edit made through this path gets the fix, and no dialog has to repeat it. To call the method I need the full QLineEdit definition, so the forward declaration becomes an include, and `<limits>` is also needed.

The test should load an item text longer than the default limit, 40000 characters, into ItemPropDialog. It then types one character at the end of "Text1" and checks that the model's Text1 text is 40001 long. The later typing of "Home" into the same field now has to select all first, or it would append to the long text. Whether the old Check2 click is still needed there is something I have to look at.